When loading an old-version amplifier record with more than one through output, the anchor is shifted by one square even if the stored Column/Row are negative or absurdly large. Corrupt corners should be left untouched, so the later record check can reject them. Well-formed old files should convert as before.

Today, in TAmplificatore::Load, a record older than VersionWithCurrentAnchor that has NumThroughOutputs above one always gets its anchor moved. The code calls GridToLocal with Column - 1 and Row, whatever values were read. When the stream is damaged, Column or Row can be negative or huge. Then the arithmetic works on garbage, can overflow at the extremes, and can hide the bad value from whatever validates the record afterwards. I would rather skip the adjustment for a corner that is plainly not on any grid and leave it exactly as read. Clamping it instead would turn bad data into a plausible position.

I'm picking 1 << 24 as a bound far beyond any real grid, and I'll treat Column and Row in [0, that) as placed. Zero stays valid, so Column - 1 can still be -1 there, the same as before. A test should load an old-version record with a negative Column and one with Row at or above the bound. It should check that both corners come back unchanged and that the record check refuses them. An in-range old record should still be shifted as before.